Filling a dataset from a reader that has already converted its values is slow today: every row goes through the ordinary insert and post cycle, with new-record, before-post and per-field validation handlers all firing. I want a way for such a reader to put rows straight into the columns. Those rows must then behave exactly like posted ones: filtered, readable, editable, with calculated fields and bookmarks working. Turning sorting on over rows that are already present must order them properly: empty names first, equal names kept in their existing order, and a pass over already-sorted rows must leave them untouched.

Right now the only way a row gets into the dataset is the editing path. AddItem in the fixture probably does Append, sets fields and calls Post, and that runs OnNewRecord, BeforePost and every field's OnValidate. A bulk reader pays for all of that even though its values are already converted and validated at the source. I want a lower path. The reader reserves capacity with ReserveRows, appends raw values per field through LoadingColumn(field) with AppendNumber or AppendBytes, and seals the row with PostLoadedRow.

The danger with a side door is that the row ends up only half-registered. The test should prove the loaded row is a full citizen. It starts with a filter accepting lot 2 and one ordinary row already present, then loads one row outside the filter and one inside. The visible items must be 1 and 3, and the rule counter must stay at zero. The bytes "Pre\xE7o" must read back as "Preço", so text goes through the column's code page just like stored text. MARCA, which the reader never touched, must read as null. That means PostLoadedRow has to pad columns the reader skipped, not leave them short. Editing QTDE to 4 and posting must give a TOTAL of 9.0 (4 × 2.25), so calculated fields work on the loaded row. A bookmark taken under the filter must still land on item 3 after the filter is switched off.

One edge needs a guard. Appending to a column while a row sits in the edit buffer would corrupt the row alignment, so LoadingColumn should throw EDatabaseError in that state. The test checks this and then cancels the edit.

Sorting is the second piece. When SetSortedField is applied to rows that already exist, the order has to follow the same comparison used for inserts. Empty values come first and the comparison is locale-aware, so "álvaro" sorts before "Ana". "Bruno" and "BRUNO" compare equal, so the sort must be stable and keep them in insertion order. Clearing the sorted field and setting it again must leave an already-ordered sequence exactly as it is, so a reload followed by a resort does not shuffle equal rows. A stable sort over the row index gives that; an unstable one probably would not.

Loaded text can be large, which ties into column storage. A text longer than a storage block, about 1.5 MiB in the column test, has to be stored out of line and read back intact. Overwriting it with a short value must keep every other row correct.